Adding a mod ("Добавить мод") accepts every unit name the mod file contains, including names the unit editor would never allow. Such names can break the game's files or let one unit claim files that are not its own. File gathering has related faults. The mod's own file, its backup and its companion files can end up in a unit's file set. So can files that belong to another game or mod unit. Deleting or renaming that unit later then touches the wrong files. Units with unacceptable names should be left out and reported by name and reason. Every unit should end up holding only the files it owns.

Today ImportModUnits builds one UnitFileIndex over the mod folder before the loop, moves each row's fields into a new TVRHUnit and asks the index for that name's files and folders. Nothing judges the name. Nothing keeps the mod file itself, its BackupName copy or the companion files out of the search. Nothing stops a search hit from going to a unit when another unit, listed or newly added, owns that file. After copying, the game-folder index is built the same way, with no list of the roster's own files. The units already in ws.units never learn that a new name might own some of their files.

For names I want the same rule the editor applies, JudgeUnitName, which returns a NameRefusal with an explanation. A refused unit is skipped, its fields are not moved, and one line per refusal is collected as the quoted name converted with cp1251ToUtf8, then the explanation. Those lines go into a single error box after the read-error report, so a partly bad mod is described in one place. When nothing was added and the only reason is refusals, the "no units added" inform would be misleading next to the error. It should be suppressed when refused is non-empty, just as it already is for open and read failures.

Because refusals decide which units exist, the mod-folder index has to move after the name loop. I give it the mod's own files: CompanionFilePaths(modFolder), the mod path and its backup name. Ownership then needs every accepted name at once. I start from OwnersOf(ws.units), add each accepted mod name, and run KeepOwnedFiles on each unit's found files. I could filter inside the index, but the index does not know about units. A separate owners pass also matches what ReadUnitFile is switching to, so loading and importing use the same rule.

On the game side, the index gets RosterFiles(ws) so the description, names and similar files never become a unit's. Once the new units have their sets, a KeepOwnedFiles(ws.units) pass lets the new names take back files that older units' lists held by prefix match. Probably this also needs a look at how KeepOwnedFiles handles rows without a unit, and at whether the rows for the imported units are already in ws.units when it runs.

Tests should cover these cases. A mod with one good and one bad name adds only the good one and shows the refusal line. A mod whose names are all refused shows the error and not the inform. A unit whose name is a prefix of the mod file's name gets neither the mod file nor its backup. A mod unit does not receive a file owned by a game unit. After the import, an existing unit loses a file that a newly added, longer name owns.